When a user calls off a slow text recognition by asking for the same capture again, nothing outside the coordinator can tell that recognition is running. So the interface cannot offer a way to cancel it. The cancelled capture also surfaces as an error toast. The user should be able to see when recognition is under way and cancel it from the interface. A cancellation should fail quietly.

Today beginCapture calls m_textRecognizer.cancelRecognition() directly when the running capture is requested again. No other path can cancel, and nothing announces when recognition starts or ends. The cancelled OCRError then goes through showError like any other failure, so the user gets a toast for something they did on purpose. I want a public cancelRecognition on the coordinator, with beginCapture routed through it, and a recognitionRunningChanged signal driven by an m_isRecognitionRunning flag. I could reuse isCaptureInProgressChanged, but it spans the whole capture, including selection and clipboard steps. A cancel control needs the recognition phase only.

In recognize, I set the flag before calling recognizeText. I clear it in a continuation that takes the whole future and returns its result, so failures keep flowing unchanged. setCaptureInProgress(false) clears it as well, covering any ending that skips that continuation. showError returns early for OCRErrorKind::cancelled. quickFailure logs a cancelled error and returns it without the toast. A test should run the quick, repeat and code-mode workflows with a cancelled OCR answer. For each, it should expect that error, exactly one true then one false emission, no error toasts and nothing copied. A scan-code capture should emit nothing, and cancelRecognition should reach the recognizer.